The trimmer sources are formatted for a narrow line width. Short guard clauses such as `if (!packet) throw std::bad_alloc();` or `if (read == AVERROR_EOF) break;` take two lines each. Small lambdas are spread over three lines. Long calls wrap in awkward places. This makes functions like `getFramingFrames` and `initializeParameters` much taller than their logic needs, and the style differs from what the team wants to keep. I want the sample trimmer and the related sources reformatted in one pass to a wider, more compact style. Behaviour must not change, and every error and log message must stay exactly as it is.

Right now this file is wrapped at a narrow column. Every single-statement `if` puts its body on the next line: the checks on `mainStreamIndex`, `packet`, `read`, `stream_index`, `n`, `last` and `p` inside `getFramingFrames`, and the `startTime > endTime` check in `initializeParameters`. The `av_packet_free` deleter lambda takes three lines. The `std::make_unique<StreamProcessor::Audio>` call and the `Exception2` call in `checkTimeBaseConsistencyBetweenStreams` are split only because they would pass the old limit. Many long messages start right after `throw Exception(` and continue under the opening parenthesis. This puts the text far to the right and still forces splits.

Nothing here is a logic problem. The cause is the formatting rules the code was last run through. I want a wider limit and short `if` bodies and short lambdas kept on one line. Long string arguments should start on their own line at a plain continuation indent, not hang off the parenthesis. With those rules, the frame-scanning loop in `getFramingFrames` reads as a column of compact guards, and the two `seconds(...)` interpolations for `startTime` and `endTime` each fit in one or two lines.

I will run the formatter over the trimmer sources rather than touch up lines by hand. Hand edits would drift again with the next change. A mechanical pass gives the same result for everyone. The same pass probably reaches the frame trimmer's `initializeParameters`, the base trimmer's `openRegularFilesOnly` and `openAndParseInputFile`, and the stream processor's `scaled` and `Base` constructor. Those files should all be reformatted together, so the style is uniform and the reformatting stays separate from any real change.

Message text needs the most care. Several messages are built from adjacent string literals, for example "…can only be set " followed by "when StartTime and EndTime are not set.", or "…The beginning of " followed by "the container will not be trimmed.". The formatter should only move these fragments to new lines and indents. It must not merge them or edit them, so the concatenated string stays byte-for-byte the same, trailing spaces included. I also have to check that the literal next to `PRId64` stays intact in the `StartTime was not found…` and `EndTime was not found…` messages. The `%i` and `%s` arguments, such as `mainStreamIndex` and `index`, must stay in the same order. The early `return`s in `getFramingFrames` after `startTime` when `last < 0`, and after `endTime`, must keep their place. So must the `continue` when `n <= 0`, which comes before the PTS check.

Apart from the source files, the formatter configuration probably needs updating so that later runs reproduce this layout. If a format check runs in the build, it needs to accept the new width. A second formatter run over the result should change nothing. If it does, the rules and the checked-in files don't match.

No test needs new behaviour coverage, since the logic is unchanged. The existing trimming tests for sample-index and time-based trimming should pass as they are. If any test compares error or warning text, such as "Neither StartTime and EndTime nor StartMainStreamSampleIndex and EndMainStreamSampleIndex are set.", it confirms that the split literals still join to the same strings. A formatter run in check mode pins down that the tree stays formatted.